In the fault-injection test for scanner flashing, the time allowed for retried attempts is too tight. A retry can meet a scanner left silent by the failed attempt, and that attempt then takes longer than the step's own expected maximum. The bound should allow for this so correct flashes are not reported as slow.

Right now the allowed wait is the expected maxSeconds plus, for each extra attempt, stepAt plus maxSeconds plus 7. The 7 covers the 5 s retry pause rounded up to whole seconds. That works when every retry fails the same way the first try did. But the upload faults now expect the last of the four tries to fail differently, because the loader is left echoing. Such a retry can run into a silent scanner, and then the wake-up runs its full 5 s plus a read. For steps with a small maxSeconds, like the 0.1 refusals, the per-retry budget falls short of that.

I'm keeping the existing formula and putting a floor under each retry's share. A new constant, kSilentAttempt, is 0.6 + 5 + 2, and the retry term uses std::max of maxSeconds and that constant. So long steps keep their own bound and short ones get room for a silent wake-up. I considered raising maxSeconds on every affected row instead, but that would also loosen the first attempt's bound, which should stay strict. The file needs the algorithm include for std::max. The test should still pin the flash failing, exactly one box being shown, and the wait staying within this bound.